When a window test program ends abruptly, it leaves things behind. This happens when FLTK cannot open its display and exits on the spot, and likewise on a crash or a kill. The Xvfb server the tests started keeps running. Whoever reads the program's output, ctest for one, may never see that output end, because the orphaned server can still hold it open. The scratch folder is left in /tmp as well.

However the test program ends, its X server should go with it. Its output should reach end-of-file once the program is gone, and its scratch folder should be removed. A test should prove all three.

Today the display environment in this test file keeps a bare `pid_t xvfb_`. It relies on its own teardown to stop Xvfb, and that only runs if the program ends normally. FLTK can end the program itself: `fl_open_display` reports "Can't open display" and exits with status 1. Then no TearDown or environment teardown runs. Xvfb is a direct child that inherited the program's stdout, so it keeps running and keeps that descriptor open. The reader upstream then waits for an end that never comes. The `Generator_Run` fixture's mkdtemp folder is orphaned in the same way.

I could try an atexit hook that kills Xvfb. But a crash or a SIGKILL runs no hook at all. A parent-death signal follows the thread that started the server, not the whole program. So the server moves under the shared `X_Server`: a small `/bin/sh` watchdog blocks reading a lifeline pipe whose only writer is the test program. When the program's descriptors close, for whatever reason, the read returns and the shell kills Xvfb. The watchdog's stdio goes to /dev/null, so neither it nor Xvfb holds the program's output. Here I only need the environment member to become `X_Server xvfb_`; the other users of the old pid change alike. The scratch folder is covered separately by `remove_at_exit`, since an exit inside FLTK still runs atexit handlers.

To test this, the program has to re-run itself. With `MARVO_TEST_END_INSIDE_FLTK` set, the child prints its own DISPLAY and the fixture's `root`, unsets DISPLAY and calls `fl_open_display`, which exits inside FLTK. The parent spawns `/proc/self/exe` with `--gtest_filter=Own_X_Server.*` and the flag added to its environment. It points the child's stdout and stderr at a pipe made with O_CLOEXEC, so no other descriptor leaks, and it closes its own write end right after the spawn. Reaching end-of-file then means nothing at all still holds the pipe: not the child, not its Xvfb, not the watchdog.

The reading needs care. I poll with a 30-second limit so a held pipe fails the test rather than hanging it. If the last read was not a clean 0, I SIGKILL the child before waitpid, and the expectation reports the text collected so far. The exit status must be exactly 1, and the output must contain "Can't open display".

Finally, the child's server has to be gone. I parse the display number after "display :" and wait up to 10 seconds for `/tmp/.X11-unix/X<n>` to vanish. The server is killed asynchronously by the watchdog, so checking once would be racy. The folder printed after " folder " must not exist. I reuse `Generator_Run` so the child gets the same scratch-folder handling as real window tests.